A date area redraws its whole picture every second, on the window's thread, even when nothing it shows has changed. The time ticks inside it even when the time is not shown, so a new drawing is made and new memory allocated each tick. When the date, weekday or time does change, only that element's cells should need drawing again, including across midnight. Edits that change nothing visible should not trigger a drawing ahead either: the time difference (which is not applied), or the format, colour or size of a hidden element. Either way the canvas must still match a fresh drawing.

Today `DrawnFromNow` builds the key the drawing cache compares as the area's whole look, the inner box's width and height, and every element's text at this moment. Because the time text is in that key whether or not the time is shown, the key differs every second. `Draw` then hands `drawing_.For` a key that never matches, so `Render` runs on the window's thread each tick. `PrepareDrawing` uses the same key for `MadeAhead`, so an edit to a field nothing draws also counts as a change and a drawing is made ahead for nothing.

The first step is to let the key hold only what the picture is made of. `DrawnFromNow` needs the layout, because `layout.TakesPart[i]` is what says whether an element is drawn. For an element that takes part I copy its text. For one that does not, I leave its text empty and zero its shown flag, format, colour and height in the look. For the fixed text I zero the font and style fields of `TextLook` but keep `look.Text` itself. The time difference sign, hours and minutes are always zeroed, since they are not applied. Both `Draw` and `PrepareDrawing` pass the layout in. With that, an area without the time gives an equal key a second later and the cache returns the bitmap it already has. A hidden element's settings also stop causing drawings ahead.

The second step handles ticks that do change a shown element. I could key the time out and still call `Render` whenever it changes, but that redraws everything. I could also render and compare, but that does the very work I want to avoid. Instead I add a static `DrawChangedCells` that takes the recycled bitmap and the key it shows. It gives up and returns false if anything besides element texts changed: the look, the box size, the fixed text, or the bitmap's size against `layout.Width` and `layout.Height`. For each element after the fixed text whose text changed, it also gives up if the old or new text is empty, or if `SampleCellsWidth` of the old text at the current height differs from `layout.Widths[i]`. If the look and every width are unchanged, the layout is the same one that was drawn, and each element's cells cover exactly its own box. So I can draw `SampleCells` for each changed text and `BitBlt` it at `layout.Left[i]`, `layout.Top[i]`. I check the new cells' width once more before blitting and fall back to a full render if it differs.

The cache's callback has to change for this. It now needs a second argument, a pointer to the key the recycled bitmap shows, or null when there is none. The `ClockDrawing` template's `For` must pass that, and it probably has other users whose lambdas need the extra parameter; that still needs a look. The header comment on `DrawnFrom` should say the look is kept only as far as it is drawn, and the texts only for elements that take part.

The edge cases are these. At midnight the date and weekday change together with the time, possibly to a different width, and only then is the whole drawing made again. An element that becomes empty, or stops being empty, changes the layout, so it is rejected. The fixed text never changes with the clock, so any difference there forces a full draw.

Tests should cover an area with the date only, one with the time, one with every element on its own line plus a fixed text, and one at 23:59:59. Each advances the clock a second and redraws. After that, no content drawing and no drawing memory should be made on this thread, and the canvas should equal a fresh `Render` at that moment. A second test should check that edits to the time difference, to hidden elements and to an empty fixed text's font make no drawing ahead, while a visible change does make one.